Windows fitted into the screen are supposed to be re-fitted each time they are shown, but this re-fit seems to be skipped for ordinary windows with child widgets, so they can reopen partly off-screen. Each window should get exactly one re-fit hook, however often fitting is requested.

FitIntoScreen moves the window only when it does not fit. When refitOnShow is set, it then installs a detail::RefitOnShow event filter, unless findChild<detail::RefitOnShow*> with FindDirectChildrenOnly already finds one. That lookup depends on the type's meta-object. RefitOnShow is probably a plain helper without its own Q_OBJECT, and I still need to confirm that. If so, the search effectively uses QObject's meta-object and matches any direct child, such as a layout or a child widget. A real window then looks as if it were already hooked, and no filter gets installed.

Adding Q_OBJECT to a helper in a header means bringing moc into it, which is heavier than this needs. Instead I mark the window with a dynamic property, set just before the filter is installed, and test that flag rather than searching the children. Repeated calls still install only one filter, and calls with refitOnShow false neither set the flag nor install anything. A test should build a window that has children, check that it is re-fitted when shown, and check that calling FitIntoScreen twice leaves one RefitOnShow.